The test programs each carry their own copy of the same helpers: making a private temporary folder, cleaning it up, and waiting for a condition. The copies differ. Some cleanups cannot empty a folder that a test locked, and the wait limits are written as loop counts that vary between files. All test programs should share one consistent behaviour, so cleanup is reliable everywhere and the wait limits mean the same thing.

Today this scheduler test's SetUp builds a "/tmp/movenna-sched-XXXXXX" pattern and calls mkdtemp on it. TearDown gives only the top folder owner_all rights and then calls remove_all, so a locked subfolder would stop the cleanup. The file also defines its own PumpUntil, which loops 6000 times with GuiCallWait(10) and then checks the predicate one last time. The batch and conversion-run tests have their own versions of the same code. The batch test's cleanup walks into the top folder before opening it, and the conversion-run test does not fix permissions at all.

I am moving these helpers into one shared test header. There, MakeTempFolder returns an empty string when it fails, and RemoveTempFolder opens each directory before the walk goes into it and does not follow links. PumpUntil uses a wall-clock limit instead of an iteration count. In this file I drop the local PumpUntil and include the header, so the existing callers now use the shared version with its default limit. Because the new PumpUntil takes an optional limit, the existing callers should still compile unchanged. The local ProcessAlive stays. SetUp must assert that the returned path is not empty, and it should keep the same "movenna-sched-" prefix. A useful test would lock a nested folder and check that the cleanup still leaves nothing behind.